Printing a graph today gives a blurry result. The window's screen bitmap is turned into a black-and-white copy and enlarged to fill the page, so lines and labels come out as large blocky pixels. The graph should instead be drawn again at the printer's own resolution, at the largest size its proportions allow, so lines and text stay sharp.

Two smaller problems come with it. Report lines with a degree sign always print "d", even when the printer font has the sign. Copied report text uses CR LF line endings and includes the form-feed end markers, which is wrong for pasting on Linux.

Right now `print_screen` always calls `monochrome(window, background)` and hands the resulting bitmap to `print_picture_page`, which scales it into the layout from `picture_layout`. That is where the enlarged pixels come from. The graph code can already redraw itself at any size, because the file-export side has a `PictureDrawing` callback that takes a surface, width and height. I'll move that alias into this header, which means adding `<functional>` here. The export header will include this one instead of defining it. `run_output_command` gains an optional drawing and a shape, both defaulted, so existing callers keep working. When a drawing is given, `print_screen` skips the monochrome copy and calls a new `print_drawing_page`. That function lays the shape out with `picture_layout` against the page's device size, fills the whole page white, and calls the drawing at the layout's width and height. When there is no drawing, the old bitmap path stays.

For the degree sign, `print_page` will send the raw line when `font.has_degree_sign` is set and fall back to `printable_line` otherwise. The comment on `printable_line` needs to say it is only for fonts that lack the sign. `clipboard_text` will end each line with a plain '\n' and skip lines equal to `REPORT_END_MARKER`. The reserve size drops to `REPORT_WIDTH + 1` to match.

The tests should check that a 1000×750 shape on a 2400×3300 page is drawn at 2400×1800, once per copy. They should also check that the monochrome callback is never called, and that the drawn line reaches the page at full coordinates. The clipboard test should expect LF endings with the end marker dropped. A degree-sign test should record "Alt 45°" with a capable font and "Alt 45d" without one.